In the main window's date-difference calculator, the two date buttons (for date A and date B) do nothing when pressed. Users cannot choose either date. Each button should open the date-and-time picker on that date's current value. After OK, the date should take the picked value and the difference should be recalculated. Cancel should leave the date unchanged.

Right now PBDateA_Action and PBDateB_Action have empty bodies, so the buttons are dead. The picker's contract is fixed: the caller sets TotalSeconds, calls ShowModal, then reads IsOk and, only after OK, GetValue. The picker window is only hidden and never destroyed, and it is reached through the DlgDate() accessor. Both buttons go through the same steps, so I'll put them in one helper in an anonymous namespace. It takes the starting seconds and the Date to update, and returns whether OK was pressed. This keeps the two actions symmetric and avoids copying the picker handshake.

Before opening the picker I resync TA/TB from DA/DB->TotalSeconds(), so the picker starts from the date actually stored. After OK I call ShowDateA/B and read TA/TB again from the Date, not from GetValue. That way the cached seconds match whatever SetTotalSeconds stored. I call ComputeDifference on every path, Cancel included; that is harmless and keeps the result in step with TA/TB. A test should check three things: OK updates the shown date and the difference, Cancel leaves both unchanged, and a fractional-second or pre-1904 value makes the round trip intact.